The command-line tool builds its headless display and flips engine flags by setting the game's globals directly. It tears down only part of what it set up: the alpha-map flag set by `image alphamap` is never put back. The tests do the same setup by hand, each in its own way.

There is also a wrong answer. `image load` on a sheet name that matches a compiled-in picture, such as the intro, passes the existence check even when no sheet file is on disk.

The tool should set up and restore engine state the same way the game and the tests do. `image load` should report "not found!" unless the sheet itself exists.

Today `TImageDevice` creates `DirectDrawObject` from a `THeadlessDisplay` of 800 x 600 at the requested depth. Its destructor calls `FreeSurfaceTable` and resets the object. `ImageAlphaMap` sets the global `AlphaMapEnabled` to true and leaves it that way. The test fixtures repeat this with their own variations: some also set `AlphaBlendEnabled`, `ViewOffsetX`/`ViewOffsetY` and `SurfaceLost`, and they clean up differently. That spread is the real problem. I want one engine-state object that opens a headless device and restores everything when it goes out of scope. The tool should hold that object rather than patching only the globals it happens to remember.

So `TImageDevice` becomes a thin holder of a `TEngineState` that opens a headless device at the given depth. I expect the default state gives the same 800 x 600 size, since the tests pass a size only when they want a different one, but I still need to confirm that. `ImageAlphaMap` gets a local engine and turns alpha maps on through it. The engine is declared before the loaded map, so the map is released first and the flag is lowered when the command returns. I'll switch the include to the engine-state header and check that it still brings in everything `DDUtil.h` gave this file.

For `image load`, the existence check moves from `ImageExists` to `SheetExists`. `ImageExists` accepts a compiled-in picture under the same name. The intro is the known case: its compiled-in picture is 800 x 600, not the declared sheet size. The check should only accept a sheet that is really on disk. A test should pin that `ImageExists` is true and `SheetExists` is false for the intro name. It should also check that loading sprites then makes a blank intro sheet of 800 x 412·7 and logs it as not found.